Share-mode rules between separate processes only partly work on POSIX. A process that opens a regular file write-only, such as a "w" or "a" text stream, a write-only device open or a create, leaves no trace, so another process can open the same file in a conflicting mode. Two processes opening the same file at the same moment can also both get in even when their modes conflict. Openers that write without reading need to be seen, two conflicting openers must never both be admitted, and a rename or delete in progress should turn opens away.

Today the opener of a regular file first calls OtherProcessesAllow, which queries four single marker bytes near LLONG_MAX with F_OFD_GETLK. Only later, after the step that can still fail and close the descriptor, does it call AnnounceToOtherProcesses, which takes shared F_RDLCK locks on those bytes. There are two gaps. A read lock needs a readable descriptor, so AnnounceToOtherProcesses returns early for every write-only opener, and that is exactly the writer that deny-write sharing is meant to catch. And because checking comes before announcing, two conflicting processes can each check, find nothing, and both announce.

For the write-only case, the only lock such a descriptor can take is an exclusive one, and two exclusive locks on one byte collide. So I am widening each marker into a range of kMarkerBytes. Byte 0 is the shared byte for readable openers, and the remaining bytes are handed out one per write-only opener under F_WRLCK. "Someone else is here" then becomes a single GETLK over the whole range. OFD locks held by our own description do not conflict with the query, so we never see ourselves. A write-only opener starts its search at an offset derived from getpid so that such openers seldom probe the same bytes. If every private byte is taken, TakeMarker reports failure and the open counts as a conflict. An error other than EAGAIN or EACCES means the file system cannot lock, and there the rule stays advisory and passes, as it did before.

For the race, I am reversing the order. ClaimAgainstOtherProcesses takes our own markers first and only then checks the others. Of two racing openers, the later one must see the earlier one's markers, so a conflicting pair can never both be admitted. Both may see each other and back off. For that reason, a conflict releases all our markers through ReleaseMarkers, and OtherProcessesAllow retries a few times (kShareTries) with sched_yield in between. The count stays small so that a real conflict still answers almost at once instead of spinning. With markers taken up front, the later announce call goes away entirely. The claim happens in the check and the locks are simply held while the descriptor is open.

I am also adding a fifth marker, kHoldsDelete, which every open checks. The rename and delete paths still need to take it for the duration of their work; that code needs a look and changes alongside this. The marker base moves down to leave room for all five ranges plus a spare range, which still lies far beyond any real file size.

Some edge cases. A conflict found after we took some markers must leave nothing behind, and releasing the whole marker area does that. A refused opener must also not have modified the file. That probably depends on truncation being deferred until after the check rather than done through O_TRUNC at open, which I want to confirm in OpenFlags.

The test I want is a two-process share table. One process holds the file open in some mode while a child process runs every opener against it in turn: "w", "a", "r+", FM_Create, FM_Append, device read-write and write-only, "r", FM_Read, the size query and the description reader. For each one it records admitted, refused, or file changed. That pins both the write-only visibility and the rule that a refused opener leaves the bytes untouched.